Several sources around the second-pool options (the wheel generate command, the forecast view and the second-play tests) are not laid out the way the project's formatter lays them out. Running the formatter over them today produces a large diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these files, including the second-option helpers for the command line, come out of the formatter unchanged, with no change at all to what the code does.

In this file, `SecondOptions` builds a `TOption<TRecord>` for `--second`. Its lambda sets `record.SecondBalls` from the parser, returns `kExitOk` when `context.Lottery` is null, and otherwise runs `ReadSecondOption` with `TSecondPlay::Every` against `context.Lottery->Second`. The brace initializer is broken with a hanging indent that the formatter does not produce. The `--second-play` lambda sets `record.SecondPlay` with a ternary that is wrapped after its `?` arm. It does not need to be, because the whole ternary fits on one line after breaking at the `=`.

I want to re-lay these by hand or by running the formatter, and not touch any logic. For `balls` that means keeping the first arguments on the opening line and aligning the lambda under them. For `play` that means putting the ternary on its own continuation line. I am not restructuring, for example hoisting the lambdas into named functions. That would make the lines shorter, but it turns a pure layout change into a code change, and review stays trivial only if the tokens are identical. The `int{kExitOk}` and `int{kExitUsage}` returns, the null-lottery early return and the `CheckChoice` list all stay as they are.

The same pass reflows the other files. In wheel generate, `ReadGame`, the `drawn` ternary and the `TWheelShown` initializer get new layouts, and in the forecast view the `ReadSecondChoice` call does too. Test cases in the tables that do not fit on one line break to one field per line. Nothing behavioural needs a new test. The checks are that the existing second-play tests still pass and that a second run of the formatter over these files changes nothing.